A glass block whose material has a fractional specular exponent is the scene that can produce non-numbers: inside the glass, N·H goes negative, and pow of a negative base with a fractional exponent is not a number. Today that case is guarded by a long, hand-built standalone test. It should sit in the shared table of scene cases, next to the other glass and material cases, so it is covered the same way with far less duplicated setup.

The scene case table pairs a name, an expected-success flag, an optional expected message and a lambda that alters the scene. Its helper `glass(m, gloss)` marks material `m` refractive, sets `refrGloss` and `refrColor[1]`, and returns nothing. So a lambda cannot create a material and hand it straight to a geometry helper. It also cannot give the glass a specular highlight, and the highlight is the part that matters here. The old standalone test built the material by hand, added six quads and then checked every pixel for finiteness.

I'll have `glass` return `m` and take an optional `specularExponent` that defaults to 0. When it is positive, the helper turns on `specular`, sets `specularLevel` to 0.5 and sets the exponent. The existing "glossy glass" case passes no exponent, so it behaves as before. The new entry then fits on one line: create a diffuse material with `tt::addDiffuse`, make it glass with gloss 0 and exponent 7.5, and wrap it around the scene with `tt::addClosedBox` at 0.3. I still need to check that those two test helpers exist or add them alongside. A comment on the entry should record why 7.5 and not a whole number.

The case should pin down that the render succeeds, hence `true` and no expected message. The old test asserted finiteness per pixel, required more than 100 refracted pixels, and set `shadowMode = 1`. Before I drop it, I need to confirm that the table's harness checks the output for non-numbers, and that a closed box guarantees rays actually travel inside the glass. Otherwise the move would weaken the guard.